At a screen ratio above 1, the enlarged copies of the pictures that masked copies draw from stay in memory after their source pictures are changed or destroyed. They are only pushed out when the cache fills up. This wastes memory on images that can never be used again. An enlarged copy should be released as soon as its picture is gone or changed, and tests should be able to check this.

Right now `enlarged` keeps a function-local static vector of entries, each holding a version, a ratio and the enlarged image. An entry is found again only if the bitmap's version matches. When a picture changes its version moves on, and when it is destroyed nothing ever asks for it again. In both cases the old entry just sits there until the limits on count or bytes push it out. I could key the cleanup on versions, but a version alone cannot tell "gone" apart from "not asked for lately". Instead, each entry will also keep a shallow copy of the source QImage. That copy shares the source's pixels. Once its owner is destroyed, or detaches by writing, the copy reports isDetached, and the entry can be dropped.

To make this visible I will move the vector out to namespace scope and prune it at the start of `enlarged`. I will also add a function, declared in the header, that prunes the vector and sums sizeInBytes of what is left. Because the cache is shared, the test counts only differences. It draws from a 300×200 mask and 400×250 symbols onto a ratio-2 bitmap, checking for at least 4× each in bytes. Writing to the symbols should free exactly the symbols' copy. Drawing again should bring it back. Leaving scope should free both.